The configuration window has no undo. A technician who mistypes a text box, picks the wrong list entry or ticks the wrong box has to put it back by hand. Unsaved work is tracked only as a single "changed" flag, so setting something back to how it was still counts as an unsaved change. I want undo and redo of the technician's own edits. Typing in a text box should count as one edit, not one per keystroke, and a list choice, together with whatever the rules change in answer to it, should also count as one edit. Loads and reads should not appear as edits. "Unsaved changes" should mean the configuration actually differs from what was last saved, opened or read.

Today every text box's textChanged goes to WindowController::note_change, and the list and check handlers call note_change before running the rule handler. It only sets changed_, and only when not loading_. That gives one flag, flipped on every keystroke, and nothing of the earlier state is kept. To undo, I need snapshots of the whole window's editor state: list selections and visibility, texts and box visibility, the tick, and config_. So the window supplies an editor_state getter and a show_editor_state setter to a history object. The history is built in Form1 before the controller and handed to both the controller and WindowActions, which will probably offer the undo and redo commands.

Recording granularity is the core decision. I am changing the text box connection from textChanged to editingFinished, calling record_edit, so a text becomes one edit when the box is left or Return is pressed. The list and check handlers go through run_edit. It counts nested handlers, so rules that change other controls do not record halfway, and only the outermost handler records at its end. A load records first, to capture a text still being typed, and afterwards resets the saved mark. The controller's "unsaved" question then asks the history, not a flag. The dropped-file entry point is renamed open_file_after_asking because recent files will use it too.

One edge case is teardown. When Form1 is destroyed, focus leaves a text box, editingFinished fires, and the controller would snapshot a half-destroyed window. The destructor must disconnect the boxes from the controller first. Tests should check that typing several characters undoes in one step, that a list change with rule corrections undoes as one, that closing the window records nothing, and that undoing back to the saved state clears "unsaved".